Two places in the host tooling each carry their own copy of the same whole-file read: one reads the screensaver image for header inspection, the other reads arbitrary paths. They should share one implementation, so a fix or tweak to file reading lands once and cannot drift between copies.

This file's readSaverFile opens hostPaths.saver with _wfopen in binary mode. It reads 65536-byte chunks into a vector until fread returns zero, then closes the file. If the open fails it returns an empty vector, and readImage relies on that: an empty buffer is smaller than IMAGE_DOS_HEADER, so the function returns early. Another file keeps a nearly identical readBytes that takes the path as a parameter, sitting in its anonymous namespace. Neither copy was visible to the other.

I'll move readBytes out of that anonymous namespace into the shared helpers next to runUnix. I'll declare it in the common header beside dosPathOf with a note that an unreadable file yields no bytes. readImage then calls readBytes(hostPaths.saver). Taking the path as a parameter is better than keeping a saver-specific wrapper, because the other caller needs arbitrary paths. Behaviour should not change. A test should check that a missing saver still gives an empty Image with null headers, and that a file larger than one chunk comes back whole.